In the Vulkan device, a drawable's presentation result is reported while the device's queue submission lock is still held. If a surface takes its own lock in that callback, and another thread holds that surface lock while it submits work, for example to create a new texture in the ring, the two threads deadlock. A presentation callback that submits work itself also fails. Drawables should learn their presentation result with no device lock held.

Right now `VulkanDevice::submit` calls `d->presented(...)` inside the `core.submitMutex()` scope. It does this for non-swapchain drawables, which get `VK_SUCCESS`, and for swapchain ones, which get the `vkQueuePresentKHR` result. `presented` probably reaches into the surface, which takes its own lock. That gives one lock order of submit mutex then surface lock. A thread that holds the surface lock and then submits, such as making a ring texture that submits a clear, uses the reverse order, so the two can deadlock. A handler that submits directly would re-enter the submit path and try to take `submitMutex` again while this thread already holds it.

The present call itself has to stay under the queue lock, but I'll gather (drawable, VkResult) pairs into a local vector and call `presented` after the lock scope ends, before the completion status is set to committed. I keep raw pointers, which is fine because `s.drawables` still owns them for the rest of the function. The ordering of callbacks stays the same. A test should build a drawable with an empty `Swapchain` whose presentation handler asserts `VK_SUCCESS` and calls `device->makeTexture`. It should then present and commit it, wait until it completes, and check that the texture was made.